When the edit-item dialog on the work-order page loses the server's answer, it asks the page to reload the board and then the shown work order. That reload should run reliably, even if the callback that started it is copied or released while the reload is still in progress. The reload must not read a pointer that has already been freed, which could crash the page or corrupt what it shows.

Today `ubahItem` builds `muatUlang` as a coroutine lambda that captures the `QPointer<WoPageState>` `s`. In a coroutine lambda the captures stay in the closure object, not in the coroutine frame. The frame only refers back to the closure. `dialog_ubah_item::MuatUlang` probably wraps that closure in a std::function, and the dialog may copy or drop it while the returned task is still suspended. When that happens, the `if (s)` checks after the first `co_await` read a capture that is gone. The file already warns that this compiler mishandles lambda temporaries around `co_await`, so a capturing coroutine lambda is risky on two counts.

My fix is a free coroutine in an anonymous namespace that takes the `QPointer` by value, so the pointer lives in its own frame. The `MuatUlang` lambda becomes a plain, non-coroutine lambda that only calls it and returns the task. The order stays `muat(true)` then `muatDetail()`, and the null check still runs before each step, because the page can die between them. `AksiWo::centang` gets the same treatment. It only forwards to `_s->centang`, so it can return that task directly and skip a coroutine frame of its own. I still need to confirm that `WoPageState::centang` takes `wo` and `baris` by value, so they end up in its frame. A test should trigger the lost-answer path, destroy the callback before the reload finishes, and check that both loads run, or stop cleanly if the page has gone.